The channel editor benchmark reads and writes all 128 channels over a pseudo-terminal and compares each run with a "protocol floor", but that floor only counts the 5 ms pacing between bytes. It leaves out the 15 ms wait before each frame's first byte and the time the radio takes to reply. As a result the reported ratio makes the program look slower than it is. The floor should cover both the program's full pacing and the radio's reply time. The report should also show when a run needed retries, so a slow figure can be told apart from a retried session.

Today the benchmark builds a `benchfloor::TransferClock` from `transfer_floor.h` and calls `clock.run(button, doneText, kFurtherByteMs, into)`. It passes only the 5 ms further-byte pacing. `benchfloor::report` then prints the result. The floor it compares against therefore knows nothing about the 15 ms the program waits before the first byte of every frame. It also knows nothing about the radio's side: its latency and its 1.042 ms a byte for identifications, read replies and acknowledgements. Across 128 channels that missing time adds up, so the ratio overstates the program's own overhead. The top-of-file comment should state what the floor now contains, and that a byte's own line time towards the radio is deliberately left out.

The floor should come from what actually crossed the line during the run, not from a fixed count. So I take a `bench::mark(radio)` before the click and ask `bench::floorMs(radio, from, kFirstByteMs, kFurtherByteMs)` afterwards, with a new `kFirstByteMs` of 15 next to the existing 5. These come from `protocol_floor.h`, which replaces the `transfer_floor.h` include here. The earlier settings benchmark moves to a `bench::TransferClock` that takes both pacings up front. I could use that here too. However, I want this report to carry the number of extra radio sessions, and to print the median of per-run ratios alongside the medians of measured and floor times. So for now I keep a small local `Result` and run loop in this file. Folding that into the shared clock later probably makes sense, but I'd need to check what `bench::Runs` holds first.

The run itself stays the same in spirit. A `QElapsedTimer` starts just before `renderer.input` clicks the button through `platform::input::click`. `boxes.whileOpen` stops it when the shown box's text equals the expected completion text. I read the time inside that callback rather than after the box returns, so closing the box doesn't count. A `QEventLoop` with a 1 ms `QTimer` poll waits until the stop time is set or 600000 ms have passed. If no completion box appeared, the run prints "no completion box for …" and fails, and main returns 1 as before.

On edge cases: `stoppedMs` is reset to -1 for every run, and `expected` is reassigned, so a stale box from the previous read or write cannot stop the next clock. Extra sessions are counted as `radio.sessionCount() - from.sessions - 1`, because one session per transfer is the normal case. They are summed across runs, and any positive total appends " [retries happened]" to the report line. The ratio is computed per run before taking the median, so the median ratio need not equal the median measured time over the median floor. That difference is intended.

Other pieces move with this. The earlier settings benchmark switches to the shared clock with its own 15 ms first byte and 10 ms further bytes. The renderer now fits window sizes to their layouts on every activity rather than once when shown. `frm_option` gets registered, and the window tests are updated to match. None of that alters how this benchmark measures, but I'll confirm the renderer change doesn't shift when the completion box shows.

For checks, I'd want the floor helper pinned by a test that feeds a known exchange into the sim radio. That test should assert the result equals the first-byte and further-byte pacing of sent frames plus latency and reply bytes at 1.042 ms. A second test should show that a forced retry raises the session count, so the report flags it.